The Protocol tests no longer match what the server sends. The server now streams sensors, terrain and HUD messages to a playing client on every pass, and console lines go out inside those HUD messages. The handshake test still reads the socket's own console to see the reply to "$pause". The refused-sends test still expects the server's queue and the client's inbox to hold only the game's messages. Both should check what a client actually gets: the console text as it reached the client, and the game's own messages in order, with the streamed traffic left aside.

Today the handshake test counts the socket's console lines with ConsoleLineCount, sends "$pause", waits until the count grows, and compares ConsoleSince against the expected error text. That relies on the lines staying on the socket. The new pass output appears to hand console lines to the client in HUD messages (type 8). Going by the world-pass test, where a second ServerSimulatePass leaves ConsoleLineCount at 0 and the comment says "told once", the lines are probably cleared once sent. If so, the old wait can miss the growth or compare against an empty range. The sound check is what the client received.

So I want a helper on the fixture that rebuilds console text from the client's received type 8 messages. The layout I decode is this. An int32 count sits at offset 4. Records start at offset 12. Each record has six int32 fields and a byte, then an int32 length at offset 25 within the record, which makes a 29-byte head. The text follows, with its NUL, only when the length is positive. The first int32 of a record is its type, and type 1 is a console line. I append only those lines. I still step past the text of every other record, so the next record's head is read from the right place. The loop stops at the count, or when fewer than 29 bytes remain, so a short buffer cannot push the head past the end. I am not checking that a positive length's text fits, which is fine for messages the server built. The handshake test then calls client_.Forget() before the command, so earlier HUD traffic cannot leak in. It waits until the received console is non-empty and compares the whole text with "Error in 'pause': there is no active player.\nSpell stopped.\n". The check that no type 13 arrived stays as it is.

A simpler route would be to keep reading the socket console and call the simulate step without the output step, as the world-pass test now does. But the handshake test drives the full server through the scripted client, so that would test something other than the wire. Decoding the received bytes keeps the test honest about what a player sees.

The refused-sends test has two assumptions that break. First, while sends are refused, the server queue now also holds the pass's HUD messages, which carry the pause's lines, behind the three game messages. So I count only queued entries whose type is not 8 through ServerQueuedAt and expect 3. Second, the client's inbox is not empty while sends are blocked, since chunks already under way still arrive. I filter received messages to type 4 or types above 8, which is the same filter the server-pass test uses for its first "other" message. I expect that filtered list to be empty while held. Once freed, I expect it to start 17, 12, 13. The check that the server queue drains to 0 once sends go through stays in place.

The tick check, that the clock does not run while the client misses messages, is unchanged and still matters. It pins down that the world holds whenever something waits.

These filters lean on the type numbering: 4 and above 8 are the game's own messages, and 8 is the HUD message. The Games fixture filters on an explicit list of streamed types instead. That list probably deserves a look so both agree if a new streamed type appears. The tests should pin down the exact console text, the exact order 17, 12, 13 of the game messages, a stopped clock while held, and a queue that empties once the client acknowledges.